The check that a "---" closing a project configuration file starts no second document sits at the end of the test about unusable files. It builds a temporary folder and goes through the whole argument merge. It is really a reading rule and belongs with the parsing tests, stated directly and cheaply.

Today the check comes after the loop over faulting files in the "cannot be used whole" test. It makes a new TemporaryFolder and writes "format: json\n---\n" to the file. It then calls withProjectConfiguration with a projectPath argument, CommandLevel::check and disk, and looks up ArgumentType::format. That test is about errors reported for every command, so a success case tacked onto its tail is misplaced. The odd placement right after the loop's closing brace makes it easy to miss. What matters is only how the text is read, and parseProjectConfiguration already returns the format.

I will move it to the key-reading test as one assertion. Given "format: json\n---\n" with the source name "c", the parser must yield format "json" and not treat the trailing marker as a fault. This also drops the disk and folder setup. The merged-arguments path for a valid file is probably still covered by other tests, but that needs a look. The error test ends cleanly after its loop.